In the message center, camera and doorbell rows try to load every picture place from the message's folder, even when the message has fewer pictures or none. Each missing file is then looked for and logged as missing. A row should ask only for the pictures its message actually has. The other picture places should stay empty, with no file lookup and no missing-picture noise in the log.

Today MakeCamItem loops over CamImg0..CamImg2 and calls SetBkImage with folder plus "1.jpg", "2.jpg" or "3.jpg" whenever the folder is non-empty. MakeBellItem does the same for BellImg0 with "1.jpg". The only guard is the folder, so a camera message with one picture still asks for files 2 and 3, and a message with no pictures asks for all of them. The record already says which pictures exist: Picture1, Picture2 and Picture3 hold the URLs. I'll pair each place with its URL field in a small array beside the existing names, and require HasText on it before setting the background image. The user data is still set on every place whether or not it has an image, so click handling is unchanged. Checking the file on disk instead would still cost a lookup and would hide a truly missing download, so the URL is the right signal.

A test should insert camera rows with 1, 3 and 0 picture URLs and doorbell rows with 1 and 0. For each place it should assert that GetBkImage is non-empty exactly for the pictures the message has, and empty for the rest.